Whether a new score beats the record should be decided in one place, from the record caption the window actually shows, read by the same lenient rules as the stored file. Today callers turn that caption into a number themselves, so the window's figure and the stored one can disagree.

Today `MemoryRecordStore::saveIfBeaten` takes the shown record as a `double`. It stores the pair only when `captionValue(score)` is strictly greater than the larger of that double and `captionValue` of the stored points file. So every caller has to parse the window's caption on its own. A caption such as "1 2\r\n" should count as 12 under `captionValue`'s rules, but a caller's own conversion may read it differently.

The `RecordStore` interface is moving to take the shown record as a caption string. This in-memory store overrides that method, so its signature must change to match, or it will not compile. I apply `captionValue` to `shown` rather than doing my own parsing, so both the shown and the stored figure go through the one lenient reader. An empty caption still gives 0. The strict comparison stays as it is, so a tie is still not beaten. I also reword the class comment. The benchmark now passes `QString::number(i - 1)`, and the file-store tests use captions like "" and "5".

The file store now looks up an empty `dir` itself. Whether this memory store should do the same still needs a look. Tests should pin two cases: a score equal to a caption written with blanks inside is not saved, and an empty shown caption lets any positive score through.